Two source files in the HTTP code each keep their own private helper that reads one part of a libcurl URL handle into a std::string. In this file, `describe` also reads the port through a third hand-written copy of the same sequence. The copies should be unified into one shared reader, and no result should change.

Right now this file has a local `url_part` that calls `curl_url_get` with no flags. It copies the text and frees it, returning an empty string on any error or null result. `describe` cannot use it for the port because it needs `CURLU_DEFAULT_PORT`, so it repeats the call, the null check and `curl_free` inline. The proxy code has a `get_part` that is the same thing except for a flags argument. I'll put a single inline `url_part` with a `flags` parameter defaulting to 0 next to `UrlHandle` in the shared header, and delete both local copies. A default argument keeps the existing four zero-flag calls in `describe` as they are. The proxy call sites drop their explicit 0, and the host lookup keeps `CURLU_URLDECODE`.

One edge case is the port. Before, any successful non-null result went to `std::atol`. Now an empty string is skipped. That is probably harmless, since libcurl should not return an empty port on success. While I'm in the proxy file, I'll also join the namespace block that closes and immediately reopens. Tests should pin that `describe` still reports the scheme's default port when none is written and keeps an explicit port when one is given. They should also check that the proxy endpoint falls back to 443 or 1080 when no port is present.